When a user unticks an optimised item but lacks the right to write some of its settings (such as sysctls), those writes go to the privileged helper. The item's recorded originals are still forgotten right away. If the helper is declined or fails, the original values are lost for good. Those originals should stay recorded until they are actually back.

Today `Restore` returns void. For each journal entry it writes the original back, and when the write reports `NoRight` it hands the setting to `result.privileged`. Then `Pass` calls `journal.Forget(item.id)` no matter what and saves the journal. So an original that only the helper can put back has already left the journal before the helper runs. Rather than keep the whole record, or skip forgetting when anything went privileged, I'll have `Restore` return the entries that were handed on. `Pass` can then forget the item and re-record just those. A second edge case follows from this. On the next pass after the helper succeeded, the setting already holds the original, so `Restore` would ask again. To avoid that, I'll skip any entry whose current value from `m_system.Read` already matches.

The header declaration and comment change with the signature. A test should start from an optimised network item and untick it without the sysctl right. It should check three things. First, both sysctls are handed on and only those two stay in the journal. Second, the item shows as not optimised with `WillRestore` in preview. Third, once the values are back, the next pass asks for nothing and forgets the item.